The facts about the one drive model and release this updater targets are scattered across several source files. These include its descriptor values, identification strings, mode-switch access tables and OEM classes. Building for another model or release means hunting through unrelated code. I want those facts gathered in one place so that such a build touches only that place, with no change in behaviour.

This file keeps its own model data in an anonymous namespace. UPDATE_MODELS holds one row for 0x100C with its model string and entry and leave timeouts. ENTRY_ACCESS and LEAVE_ACCESS are signature-keyed access_rule tables, each ending in a null signature, and UPDATE_FIRMWARE_IDENTITY is the INQUIRY prefix the update firmware answers with. The update_model and access_rule structs live in update.h. The same kind of model fact is also hard-coded in the descriptor setup, in the identification lists of discovery, and in the OEM class table of the revision checks. I am moving all of it into a single model header with a matching source file, and each user includes it. I am not adding a second shared copy for the emulator. It deliberately keeps its own facts so it stays an independent check on the updater.

The tables can no longer be file-local, so the header declares them extern with explicit bounds: UPDATE_MODELS[1], ENTRY_ACCESS[7] and LEAVE_ACCESS[4]. This way, range loops and lookups such as find_update_model still know the sizes, and the compiler rejects a definition whose row count differs. The structs move into that header too, and update.h includes it so its declarations still compile. The definitions must keep the rows and their order exactly, including the trailing null-signature fallback rows. The identity prefix can stay a constexpr in the header. The timeout and pause constants here are not model facts and remain. A test should show that entering and leaving update mode against the emulator behaves as before, and that every signature selects the same access row.